When the recording loop wakes up late, every frame whose time has passed is dropped, even when the capture parameters ask the device for video buffers that would still hold those frames. Frames sitting in those buffers should be recorded as themselves, with their own times, and only the older ones lost. This should also hold when the time limit ends during a stall.

Today `Record` works out the slot whose time it is. It writes every earlier slot from `next` as dropped, and only the current slot as a real frame. When the slot limit has passed, it drops every remaining slot the limit covers and returns `TimeLimit`. That ignores `params.wNumVideoRequested`. A device with N video buffers keeps the N newest frames that arrived while the loop was busy, so the current code throws away frames that really exist. I will treat the due slots as the range from `next` up to `end`. Here `end` is `current + 1`, or `*slotLimit` once the limit's time is over. The number kept is `wNumVideoRequested`, plus one for the live frame when not at the limit. Slots older than that are dropped, and the rest are written as real. Putting the limit case through the same path, instead of keeping a separate drop-all branch, keeps both cases consistent. `CapControl` should only be re-armed when not at the limit.

The test should pin down three cases. A short stall no longer than the buffers loses nothing. A long stall keeps exactly the newest buffered frames, and the recorded frame numbers line up with their own slots. A stall that runs past the limit keeps `wNumVideoRequested` frames at the end. The parameter should be reset to 0 afterwards so later tests are unaffected.